The card layout numbers are copied by hand across the inspector, the layout writer and several tests. These include the FAT32 FAT-size formula (total / 1026 + 1), the boot loader start sector 16, and the boot env and bootres offsets. One place could drift from the others without anyone noticing. Each should have one agreed source that every part reads from.

Right now the inspector keeps its own private constants for positions inside the Boot partition, such as kBootEnvOffset = 8192 and kBootResOffset = 10244. The test helpers and fixtures spell out the same numbers as literals: 16, 8192, 0x100000, 10244, the gap of 4 between bootres and bootimg, and total / 1026 + 1 for the FAT size. In this test, the cluster count for ReadBackThePlannedLayout repeats the FAT-size formula inline. If the writer ever changes its formula, the test and the writer would disagree quietly. The inspector also reads PARTITION_SECTORS by hand through profile, when a board-config reader probably already covers that.

I'll move these values into a shared card layout header and use them everywhere. This test then computes clusters from the shared FAT-size function, so the ASSERT_GE(clusters, 65'525u) check tracks the real writer. The value stays 64-bit here. The inspector's messages still hardcode "16..8191" and "P + 10244", so those texts need a look whenever the constants change. The existing tests should pass unchanged. That shows the shared values match the old literals.